Filtered bitmap lookups are a hot path in rendering, and they pay avoidable per-read overhead. Common cases go through the generic route: plain host images on every read, and texture coordinates already in (0,1) on every wrap. Make these common cases cheaper without changing any output.

Right now fracPart always does the absolute-value magnitude check, then the int32 truncation and the floor adjustment, even when x already lies strictly between 0 and 1. Wrapped UVs are mostly like that, and for them the answer is just x. An early return when x > 0 and x < 1 gives the same value: truncation yields 0, and x - 0 is x. Zero is excluded on purpose, because -0 has to keep its sign through the normal path. NaN fails both comparisons and still goes to floorf.

In bitmapFilteredLookup every read goes through the inst->filteredRead pointer. When that pointer is hostFilteredRead, I can inline what it probably does: run filterRead on image->filter, or write kWhite when there is no filter. I still need to check that hostFilteredRead does exactly this and has no other side effects. The existing indirect call stays for every other reader. Tests should check that output is identical with and without a filter, and that fracPart still gives the same results for 0, -0, 1, small positive values, negative values, large values and NaN.